A .desktop launcher whose file name is not valid UTF-8 (for example, one containing a raw 0xE9 byte) should be handled the same way as any other launcher. It should be reported as untrusted, with its command line shown. Trusting it should mark that exact file executable, after which it is no longer reported as untrusted. Without this, such launchers are probably either never offered for trust or trusted under a different name.

The shell's untrustedLauncher and trustLauncher take an address string. For byte-named files, that address comes from platform::pathText, which encodes the raw bytes so they survive a QString round trip. I suspect the launcher path still turns the address into a path with plain QString file APIs. With a name like "app\xe9.desktop" that would read or chmod the wrong file, or no file at all. The code should probably decode the address back to bytes and work on those bytes, the same way the other byte-named paths in this suite already do. I still need to look at how the launcher code resolves its path.

The test should build the entry with makeByteNamedFile, containing Exec=true --x. It should check that untrustedLauncher returns exactly "true --x". After trustLauncher, it should check that access(entry, X_OK) succeeds on the raw bytes and that untrustedLauncher then returns nullopt. At the end it should clean up with clearByteNamedFiles.